Unit names (and similar text fields) arrive from the unit padded with trailing blanks. Status pages print them with that padding, and the name input on the config page is pre-filled with it. Keys typed at the end of the field then do not count. Names should show without the padding on every page.

In this handler, code 1203 hands cgi_image.unit_status[unit].name straight to Place_Data with the full field size. Place_Data XML-escapes all n bytes, so the unit's padding blanks go out to the page. The same thing happens in the other status handlers, and on the config title row the padded name lands in the p020 input value. There the field holds maxlength=10, so the blanks use up room the operator needs to type into.

Rather than trimming inside Place_Data, which every data field uses, I'll add a Place_Field_Text wrapper. It cuts the length with Field_Text_Length and then calls Place_Data, and I'll switch the name and text-location placeholders over to it. The supply name at 1203 stays on Place_Data for now. The config title row needs the same trimmed length passed to Put_Field_Text. Tests should check that a name like "IO-Rack1  " prints as value="IO-Rack1" and that escaping still works.